Storing the sum or difference of the two top stack cells into a frame field (IADD or ISUB, then GETFRAME, SETIFIELD) still goes through the general STACK_STACK_FSET step. That step reads the operation at run time even though translation already knows it. Such stores are common in hot code and should get a tighter fused path. Results must wrap exactly as the plain instructions do.

Today narrowedShape only narrows SLOT_IMM_BRANCH, FIELD_IMM_BRANCH and FIELD_IMM_PUSH, and only when the second operand is a constant with no following op. STACK_STACK_FSET is left alone, so its step dispatches on the operation. I want a dispatch-only code, STACK_ADD_FSET, in the free 0x57 slot. It is taken when the operation is IADD or ISUB with op2 == 0 and the operands are the two top cells (a == 1, b == 0). That check has to come before the bKind != CONST early return, because these operands are not constants. codes() keeps the original shape, so the new code must be added to the dispatch-shape test in the class. It also needs a SHAPE entry in the interpreter table. I'll share the addition predicate with the FIELD_ADD_PUSH check.

The step bails to x_plain if the countdown is too short, the stack is shallow, either cell is not an int, or the target cell is missing or holds a reference. Otherwise it computes wrapAdd or wrapSub of first and second, stores into the field, and drops the two cells raw. clearRaw becomes a single 8-byte store. Tests should check that IADD and ISUB narrow, and that IMUL and a chained IADD-constant-IADD do not. A run test should check that the results match the plain path under int32 overflow.